Guide darks are taken at one exposure, but the guide frames can later run at a different one. Today the user is not told when the darks no longer match the guide exposure and so go unused. They should get a clear message that names both exposures and explains how to take new darks.

The messages table in this file has texts for taking guide darks, keeping them, and darks that cannot be read or cannot be used. None of them covers darks that load fine but were taken at a different exposure from the one the guide frames use now. Elsewhere, the frame-cleaning path only checked that the dark's width and height matched before subtracting it. It now asks `rig.guideDarkFor(view)`, and the backlash probe and `watchStar` record their exposure in `GuideExposureMs`, so the dark can probably be matched by exposure as well. When the exposures differ, the darks are skipped, and the user needs a message to say why.

I am adding a message that takes the darks' exposure as %1 and the current guide exposure as %2, with a hint to cover the telescope and use Guide > Take guide darks… at "Guide sec". It goes right after "The guide darks were not kept" in the table. That shifts the index of every entry after it, so I still need to check any enum or index that refers to those entries. A test should pin down that a mismatched exposure skips the dark and gives this message with both values filled in.